The RLE bomb benchmark writes its test files into the output folder on the first run. If it writes any, it re-executes itself so that the measurements come from a fresh process. This logic lives inline in that one benchmark's main. Other benchmarks that need generated input files would have to copy it. The fill-then-restart behaviour should be available to every benchmark that includes the shared bench header.

Today main in the RLE bomb benchmark walks kArquivos and builds each path from the output folder and a.arquivo. When a file does not exist yet, it writes the bytes of a.gerar() with teste::Gravar and remembers that it wrote something. At the end, if it wrote anything, it calls execv(argv[0], argv). Restarting matters for two reasons. A spawned child's peak memory counts the memory its parent already had, and drawing the sheet took hundreds of megabytes. The process that just wrote the files also reads them back from the page cache faster than any other would.

I'll lift this into a template in the shared bench header, next to Medianas. It takes the folder, any list whose entries have an arquivo field, argv, and a generator callable that receives the entry. Passing the callable keeps the header independent of how each benchmark builds its bytes. The header then needs the filesystem header and bmp_teste.h for teste::Gravar. execv probably also needs unistd.h, which is worth checking. If execv fails it returns, and the function falls through to return the paths, exactly as the inline code did. Each file is written only when missing, so the second run finds every file and measures straight away. A test should check that existing files are left untouched and that the returned paths follow the list's order.